A store text that holds a raw NUL byte, such as a valid record followed by a NUL and more bytes, is accepted as a valid record today. JSON text never holds a raw NUL, so such input should be refused as not JSON. The fuzz harness should also stop reporting false mismatches on inputs that contain one.

In the fuzz harness, `fuzz_text` checks that the streamed verdict matches `inspect_store_text` and the walked inspection. It then uses `json::accept` and `json::parse` as a reference oracle, but only when the text has no leading byte order mark, because nlohmann skips a BOM and so judges a different text. A NUL byte causes the same kind of trouble. nlohmann treats it as the end of input, so a record followed by a NUL and trailing garbage looks fine to it. That is the real bug on the store side: `streamed_verdict` calls `sax_parse` on the whole range and accepts such text.

My fix is to have `streamed_verdict` refuse any input containing a NUL byte with `not_json` before it parses anything. In the harness I add a `nul` flag next to `bom`, so the nlohmann oracle is only consulted when the text holds neither. I put a comment there saying why both are excluded. I still need to check whether the other inspection paths end up refusing a NUL byte the same way, since the harness compares them with the streamed verdict. The tests should pin down a record followed by a NUL and "x", and also a record with a trailing NUL alone, both refused as not JSON.